Every file the capture writes (pages, materials, and the local view's rewrites of files it already stored) is reached by name through the folders below the capture folder. If another local process replaces one of those folders with a symbolic link to a folder elsewhere, or puts a link where a folder is about to be made, the write follows the link and the file ends up outside the capture. It can happen just before the file is published. Instead, such a write should fail with the reason "文件夹被替换为链接", count as an error, leave nothing outside, and leave no temporary file behind.

Today the existing check only looks at the address's path as text and refuses anything outside the save folder with "路径超出保存目录". Nothing checks what the folders on that path actually are when the write happens. storeBytes takes only the final path. It writes a temporary file beside it and publishes by name without replacing. So if any folder between the capture folder and the file is a link, or becomes one between the write and the publish, the bytes go wherever the link points. replaceOwnFile, which the local view uses to rewrite its own files, has the same weakness.

Resolving the path to a canonical form and comparing prefixes is no fix. That check runs before the write, so a swap after it still wins. A canonical check would also accept a link that points back inside the capture, and I want that refused too. I would rather walk down from the capture folder one component at a time. Each step opens the next folder relative to the one already held, refuses to follow a link, and makes a missing folder relative to its parent. The temporary file is created inside the held descriptor. Just before publishing, I reopen the chain by name without following links and check that each folder is still the same object the descriptors hold. If any of them changed, I unlink the temporary file through the descriptor and fail with a reason that writeFailureReason turns into "文件夹被替换为链接". That is probably done through a dedicated errno value, which is why the test clears errno first. Because the walk starts at the capture folder, storeBytes needs that folder as a separate argument. Every caller changes, including the existing name-taken test. Links above the capture folder remain the user's choice.

The edge cases drive the test rows. A swap can hit the page's own folder, the host folder, or the capture folder itself. That last one matters: the capture folder must be held by descriptor and rechecked as well, not just trusted. A link can also already sit where the host folder or the page's folder is about to be made. There, making the folder finds the name taken, opening it without following links fails, and the same reason applies. When the real folder has been moved aside, it must hold no temporary file afterward. When replacing, it must still hold only the original s.css.

On the page side, savePage should log the usual red "下载 <address> 失败" followed by the grey "原因: 文件夹被替换为链接". It should count one error, no download, and leave savedPagePath empty. Materials probably follow the same path through the shared store. I also expect the staging folder, which is held by its own descriptor, to be unaffected when it is swapped, but that still needs a look in the batch code.

Other parts have to change with this. The old publish-by-name helpers and their tests probably give way to descriptor-relative ones. appendToFile, used for the log and file list, should also refuse a link in place of the file or of its folder.

For the tests I need a way to do the swap exactly at publish time. That means a test hook that moves the real folder aside and puts a link to an outside scratch folder in its place, and that reports whether it fired. I also need a listing of files and links below a folder, and the moved-aside path. Each case should assert the swap happened where there is one, nothing exists outside, the exact two log lines, and the tallies. For storeBytes and replaceOwnFile directly, I will assert the failure, the reason text, and what is left in the moved-aside folder.